The main frame does not keep the user's view options ("Visa") at all. ConfigureViewSettings does nothing, so the tree group is never offered. The frame should load these options when the program starts and save them when it closes, and it should offer the tree group. A start that ends before the options are read must not overwrite the user's saved choices with defaults.

Today TFrameZelMain has no object for the view settings. ConfigureViewSettings is an empty body whose comment says the tree group is offered, and LoadViewAndFavoriteSettings reads only the last-favorite setting. I am giving the frame its own settings object as a unique_ptr. That keeps the header to a forward declaration plus <memory>, and the object lives exactly as long as the frame. ViewSettings() hands out a raw pointer so other parts can read the options. ConfigureViewSettings sets ViewTreeSettings to true, and LoadViewAndFavoriteSettings calls Load before the favorite lookup. Where the object is constructed still needs a look. It has to exist before ConfigureViewSettings runs.

The tricky case is saving. If startup aborts, for example on a failed login, before LoadViewAndFavoriteSettings runs, the object still holds its defaults. Saving it at shutdown would wipe out the user's real choices. So I set mViewSettingsLoaded right after Load. The save path, which is probably in the close or shutdown code in the source file, must check that flag. A test should pin two things: a normal start and stop round-trips a changed option, and a start that stops before loading leaves the stored settings untouched.